Two of the status-chained statements in WriteEntries, the CreateKey call for InprocServer32 and the SetString call for ThreadingModel, run past the project's line-length limit. Please reflow them so the file meets the formatting rules again. Registry-writing behaviour must not change.

WriteEntries opens the class key under root and writes the description as its default value. It then creates an InprocServer32 subkey, writes the module path as that subkey's default value, and sets ThreadingModel. Every step after the first CreateKey is guarded by "if (status == ERROR_SUCCESS)", so the first failure stops the chain and its status is returned. Two of these one-line guards are long enough that they probably break the project's column limit.

I'll put only those two statements inside braces, with the assignment on its own line. I won't turn the whole function into early returns or a loop over steps. That would touch logic that works, and the short guards fit as they are. The order of calls, the error propagation, and the strings written all stay the same. No test change should be needed, but any existing registration tests still need to pass. Ideally one checks that a failure at the InprocServer32 step keeps the ThreadingModel write from running.